Today every action of the main window sits only in the result list's right-click menu. There is no menu bar, no keyboard shortcuts, no recent data folders, and no way to find a feature in the long result list. Users want a proper menu bar and shortcuts. They also want a find field that jumps to a feature by its number or part of its name, with next, previous and Esc to stop.

Right now the list's context menu is built from a table of captions and member pointers, and TrackPopupMenu takes plain strings. The chosen index maps back to a position in that table. That works for a single popup, but it cannot serve a menu bar, accelerators or a recent-folders submenu, because those need stable command ids. Here, the resource header keeps control ids up to the status line at 1011. So I give every command its own id in a block at 40001. Windows keeps menu commands apart from controls, so these ids sit well above any control id. The recent folders start at 40101 and take five consecutive ids, which leaves room for more commands below them. The find field gets the next control id, 1012.

With ids in place, the dialog can route Event::Command through one RunCommand, and both menus can share it. The popup then takes items with an id, a caption and an enabled state rather than plain captions. The Exit command can close the window, so after handling I must check IsOpen() before updating selections and command states. The find edit needs change, Enter and Escape events, raised only on user typing and not on setText. Tests should pin the new tab order, which puts the find field right after the result list. They should check that Ctrl+C in the list now arrives as the Copy command, with its shortcut taking the key first, and that the copied cells are trimmed of spaces.